The crash handler's tests cover null stores, integer division by zero, abort, stack overflow and a crash on a second thread, but not an illegal instruction. A SIGILL therefore never goes through the real crash path in the tests. Nothing checks that the report names it correctly, that the rescue file is written, or that the process still ends with the signal. The crash helper should be able to die this way, and the crash suite should check the result like every other mode. That way a regression in the handling of illegal instructions shows up.

Today the crash suite is one parameterised test, TheReportFollowsTheFormatAndTheProcessEndsWithTheSignal. Each CrashCase gives a mode string for the helper, the signal the process should end with, a regex for the exception line in the report, and a function name, probably one expected in the report's stack. The helper accepts segv, fpe, abort, stack and thread. Its Crash function dispatches on the mode. The handler's translation of SIGILL into the "Illegal Instruction" code 0xc000001d is never exercised, so I want a real illegal-instruction crash alongside the others.

In the helper I'll add a noinline CrashByIllegalInstruction that calls __builtin_trap(). On GCC and Clang for x86 this emits ud2, which raises SIGILL. That is more portable than hand-written asm, and unlike raise(SIGILL) it produces a genuine faulting instruction with a real faulting address. The noinline attribute matters because the test looks for the function name, and inlining would drop that frame. One caveat: on some targets __builtin_trap may produce SIGTRAP instead of SIGILL. That probably needs a look if the project builds for non-x86 platforms. The "ill" branch goes in Crash, and the usage comment gains the new mode.

In the test I'll add the case {"ill", SIGILL, "Exception: Illegal Instruction \\(code 0xc000001d\\)", "CrashByIllegalInstruction"}, placed after abort. The regex fixes the exact wording and code. The rest of the check is shared with the other cases: the process ends with SIGILL and the named function appears. Adding the case makes the initializer list too long to keep aligned, so I'll reflow it to one case per line. I'll also update the file's header comment to list illegal instructions. The sanitizers' SIGILL handler should already be switched off in the helper's environment along with the others, but I should confirm that.